The warehouse window's "Drukuj" has no test of what happens when another program changes the materials file while the list is open. It should print the warehouse as the file holds it at that moment. If a material was renamed, the printout shows the new name, and the change is told once, before the preview opens. If the file is removed, replaced by a folder, cut inside its last material, or emptied of every material and packed, printing should end with the one message saying so and open no preview. Once the file is put back whole, printing works again.

The warehouse window already has a test that the printout shows the rows the list shows. Nothing pins down what "Drukuj" does when the file under the open list is changed or broken by another program. Other windows have this kind of test: the job list, invoice lines and protocol sheets. Those are also being extended so that a file with every record deleted and packed counts among the ways, through OtherProgram::unreadableOrEmptiedFiles(). The warehouse should hold to the same rule, that every printout reads the file as it is now.

I'll add a test that starts with two materials and shows the window. It then renames "GNIAZDO" to "GNIAZDO PODWÓJNE" through OtherProgram::setText and triggers the print action. A whenPreviewOpens hook captures the prompts at the moment the preview opens and searches the preview for both names. That lets me check three things. The changed-file message came before the preview, not after. It was told exactly once overall. The printout lists "KABEL YDY" and "GNIAZDO PODWÓJNE", so the second name is the one now in the file and not the one cached in the list.

Then I loop over unreadableOrEmptiedFiles(), so the emptied case is covered alongside removed, folder and cut. For each way, expectEndsWithOnly checks the single message and that neither the preview nor "magazyn.pdf" appears. Unlike the protocol, where a sheet emptied of points still prints as an empty page, I expect the warehouse to refuse an emptied file. After each way I put the bytes back with putBack. I hide and show the window so it rereads the file, then print again and expect no messages and both names listed. The bytes are saved at the start of each iteration, and the file already holds the renamed material, so the expected names stay the same throughout.

If the window currently prints from its cached rows, or treats an emptied file as a valid empty warehouse, this test will fail. The print path will then need to reread the file and report the change before building the preview. That still needs a look in the window's code.